When a scan is aborted, the end date on line 2 of a 9809 header is not a date. The writer leaves its placeholder "%001%" there instead. The reader still tries to split that text into year, month, day and time, so the header gets end fields made from garbage. It should instead treat a missing or non-date end (or start) as having no date and time at all.

Right now readHeader takes the items after the sample name and passes times[0]/times[1] and times[3]/times[4] straight to splitDateAndTime. Whatever comes out is copied into the header's start and end fields. Nothing checks that the item in the date position actually looks like a date first. An aborted scan's end of "%001%", or an empty item, is parsed as if it were one. The same file already has isDateShaped, which counts digit groups and is used to find where the dates of line 2 start. That is the right test to reuse here, so I don't need a second heuristic.

I'll add a small helper, line2DateTime. It returns a default DateTimeFields when the date item is not date-shaped and otherwise delegates to splitDateAndTime. Both the start and end calls will go through it, so a malformed start is handled the same way. I need to check what a default DateTimeFields holds, because that is what the header will now carry for an unknown date. I should also check how later code, such as the metadata fields for the start and end, treats it. A test should read a file whose line 2 ends in "%001%" and expect empty end fields, while the start fields stay parsed.